Loading and drawing a single picture currently lives in the same unit that decides start-up load order. Art modules that only need to load a picture must pull in the whole start-up loader, and each keeps its own image globals and clear routine. Picture loading should be usable without the load-order module, with unchanged error messages.

Right now this file defines LoadPicture, which prints "error LoadIm <path>" when the file is missing. It also defines LoadPictureStrip, which prints "error LoadAnimIm <path>". DrawPicture only paints a non-null image, and DrawPictureFrame paints only when the frame is between 0 and lastFrame. The fish, puzzle, power-up and interface art files include the assets header just to reach these helpers. That ties them to the start-up sequence they are part of. I am moving the helpers into their own small unit and leaving this file with the shell pictures, the background rule and the load order. The header comment changes to match. I keep the assets header including the new one so that current callers still build, instead of editing every call site at once.

At the same time, the image globals leave the art files. Their Clear* functions (ClearFishArt, ClearPowerUpArt, ClearInterfaceArt and others) go with them. Anything that calls those still needs checking. The loader test should keep pinning the exact two error lines and the null results. The draw calls do not belong in that loading test.